When pictures for the picture search are missing, the run starts anyway. It shows blank stages and stores the result as if the trainee had seen it. The run should refuse to start and say which pictures are missing. In the course, this check should happen before the introductions rather than after them.

Today, TSearchRunDlg::FormShow calls prepareItems(), which returns nothing, and then starts the run. TBmpKatDlg's override collects the pictures that failed to load and shows a message listing them, but the run goes on. The run then plays empty stages, and the record stored afterwards looks like a real session. The base class has no way to report "cannot show this run", and the course has no way to ask ahead of time.

I'll make prepareItems() return bool, with the default returning true. An override that returns false must first explain why. FormShow then cancels the run without adding its generic "Die Aufgaben können nicht geladen werden!" text on top of that explanation. I'll also add a virtual missingMedia() const that returns an empty string by default. searchCourse can call it after the tables load, so the trainee isn't walked through introductions only to be refused. TWortDlg's override just returns true. A test should pin down that a missing picture stops the run before anything is stored, and that the generic message isn't shown twice.